Every benchmark sets up its own throwaway home folder by hand, and they don't agree. The application-scan one points HOME and XDG_CONFIG_HOME at it but not XDG_DATA_HOME. All benchmarks should isolate themselves from the real user's files the same way, from one place.

Right now this benchmark makes a QTemporaryDir and then points HOME and XDG_CONFIG_HOME at it with qputenv before building the QGuiApplication. The trash and large-files benchmarks also redirect XDG_DATA_HOME, and this one doesn't. That is how copied setup drifts. I could just add the missing line here, but the same few lines sit in every bench main. So I'd rather move the temporary home and its environment redirection into the shared bench support header and have each main declare one object instead. It must expose isValid() and path() just as QTemporaryDir does, so the early return of 2 and later path uses stay as they are. It must also stay alive for the whole of main so the folder isn't removed mid-run.

Order still matters. The environment has to be in place before QGuiApplication is constructed, so the object stays declared first. QT_QPA_PLATFORM stays set locally, since that is this benchmark's own concern. The QTemporaryDir include goes. QFile is probably still needed by writeText.

Checks: this bench should still run, and the standard config and data locations should resolve inside the temporary home, never the real one.